Simple fonts fail to load completely when a small part of them is malformed. A stray real number, string, array or dictionary inside an encoding's Differences array makes the whole font fail. So does a font program that does not match the font's type, a FontFile3 with an unknown or missing Subtype, or an embedded font file that is not a stream. Viewers handle such files by ignoring the bad piece, so we should do the same. The font should still be built from whatever can be read, and only the damaged entry should be dropped.

Today `readFontDescriptor` treats any mismatch as fatal. A `FontFile` reference on a font that is not `Type1Font`, or a `FontFile2` on something other than TrueType or CIDType2, goes through `require` to `mismatch()`. That throws "Mismatch between font type and embedded font file". A FontFile3 whose Subtype is not a name, or is a name outside the known set, throws "Unknown embedded font type". The tests also pin two other errors that come from code elsewhere. "Wrong type in font encoding resource differences" comes from the Differences parser, and "Embedded font file is not a stream" comes from wherever the referenced file is checked. Each of these failures discards a font whose widths, base font and encoding are perfectly usable.

Throwing is the wrong answer because the embedded program is optional. A font with no usable program is simply a font without one. So in the descriptor reader I decide whether the program fits and store `embeddedFontRef` only when it does. For FontFile3 I compute a `fits` flag per Subtype. Type1 fits Type1Font. Type1C fits Type1Font or Type1CFont and turns the type into Type1CFont. TrueType fits TrueTypeFont. CIDFontType0C fits CIDType0Font and turns it into CIDType0CFont. OpenType fits anything. An unknown or non-name Subtype leaves `fits` false. The type is changed only when the program fits, so a rejected program leaves the font's declared type untouched. The `mismatch` and `require` helpers then have no callers and can go, replaced by a comment that states the rule. I could instead catch the exception higher up and drop the font program there. That would also throw away the rest of the descriptor reading, and the failure would be mixed up with real errors, so deciding per entry is cleaner.

In the Differences array, entries that are neither integers nor names are skipped. The running code must not advance for them and must not reset. With "32 /a 40.0 /b", `a` stays at 32 and `b` lands at 33. With "32 (a) /b", `b` takes 32. With "32 [65] /c << >> /d", `c` is at 32 and `d` at 33. The Differences parser, which lives outside this file, probably needs its type check turned into a `continue` on those kinds.

The non-stream case needs a look where "Embedded font file is not a stream" is raised. The wanted outcome is that loading succeeds, `FontName` still gives `embeddedFontName`, and the font falls back to the standard font's encoding, so code 65 maps to "A". The CID descendant tests are moving the same way, with damaged descendants no longer failing the font. The two should read as one policy.

The simple-font tests should assert that `loadError()` is empty for every one of these inputs. Through `simple()` they should check the glyph names for the Differences cases. For the descriptor cases they should check `embeddedFontRef.num >= 0` against whether the program fits, and the resulting `type`, including Type1 with FontFile3 /Type1C becoming Type1CFont. They should also show that widths still come out of the dictionary. I add FirstChar/LastChar/Widths [640] and expect 0.64 for Type1 and TrueType and 640 for Type3. That shows the font is really built from its dictionary and not merely left unfailed.

Positive cases belong in the same table: TrueType with FontFile2, FontFile3 /TrueType and /OpenType, and Type1 with /Type1C. They guard against the fix over-rejecting. A font with no FontFile3 Subtype at all must be treated like an unknown one, leaving the font with no program and its type unchanged.